When a chart value list cannot get more storage while it grows, it is left in an inconsistent state. The allocation failure propagates, but the list's recorded capacity has already grown. The list should stay exactly as it was, so it keeps working after the failure. Growth that would overflow the capacity should be refused.

Today ReserveForOneMore adds ValueCapacityStep to capacity_ before it asks values_ to reserve. If that reserve throws, capacity_ already claims room the storage never got. Later calls then take the early return (ValueCount() < capacity_) and assume space that isn't there. Also, capacity_ is an int, so near its maximum the addition can overflow before any allocation is tried. I'll compute the grown value into a local, reserve with it, and only then assign it to capacity_. A failed reserve then leaves the list untouched. Before adding, I'll check that capacity_ is not above std::numeric_limits<int>::max() minus ValueCapacityStep, and throw std::bad_alloc if it is, so callers see the same failure type.

The storage's own reserve probably needs a guard too, so that count times sizeof(double) cannot wrap; that still needs a look. A test should cap the address space with setrlimit and grow the list until bad_alloc. It should then check that ValueCount, Capacity and LastValue are unchanged and that one more AddOrdered still succeeds. That test can't run under the address sanitizer.